The plan printout, the preview and result listing of a rename, garbles names when files on disk are named in a mix of encodings. Some names are code page 936 and some are UTF-8. Each line should show the current name and the resulting name readably. The resulting path should name the same on-disk folder the rename will actually use.

Today `oneField` takes a path it assumes is GBK and passes it straight to `toConsoleText`. `printChangePlan` builds the result path by cutting the folder off `change.path` with a local `folderOf` and joining `newName` with `joinPath`. Once the file list keeps disk-form paths, which may be GBK or UTF-8 per entry, that assumption fails. A UTF-8 name would be converted as if it were GBK. The joined result would also not match the path the planner checks with `fs.exists`, which now goes through `diskPathBeside`.

So `oneField` will take a disk path and run it through `shownPath` before the console conversion, with tab and newline escaping kept as is. The result path will come from `diskPathBeside(change.path, change.newName)`, the same helper the planner uses, so the printed target and the checked target agree. With that, `folderOf` and the file_list include can go. A test should print a plan that mixes GBK and UTF-8 entries and check that both columns read correctly. It should also check that an empty result stays empty when `withResult` is false.